When two PCs share the invoice records, saving an invoice (登録) on one PC can silently overwrite changes another PC made to the same invoice after it was opened here, or bring back one the other PC deleted. The user should be asked first, with No as the default. No should store nothing and keep the screen as it is. A new invoice whose proposed number another PC took first should be stored under the next free number, and the completion message should say which number that is.

Right now Entry請求書 calls records::saveShownInvoice once with the header and the shown lines. It treats the result as plain success or failure, and on success always shows the ordinary Msg登録 completion message with the customer name. That message assumes the invoice went in under header.伝票番号. I am extending the save outcome so the records layer reports a conflict, either changed or deleted elsewhere, based on the version stored with the header. It also reports the number the invoice actually got. Doing the check in the records layer keeps the comparison and write together, the same way the settings tab now passes m_readVersion and gets changedElsewhere back. I don't want a pre-check here followed by a separate write, because that leaves a gap in between.

On a conflict I log it and ask a default-No question with different text for changed and deleted. No returns false without writing anything, so the screen stays intact. Yes runs the save again in Overwrite mode and then falls into the existing failure handling, so a failed overwrite is still reported. After a successful save, if outcome.number differs from the header's number, I take the catalogue's 登録/完了 entry, replace its text with the renumbered wording, and present it. Tests should check both questions, that No is the default, that No leaves the DB and screen untouched, that Yes stores the screen's 件名, and that a taken number ends up at the next one with the right message and the next proposed number.